Text searches and filters behave differently depending on the database. On SQLite they ignore the case of Latin letters, but on PostgreSQL LIKE is case-sensitive. So the same search for a member, supplier, item or log entry finds fewer rows there. Every text search should ignore Latin letter case on both databases.

Today each query writes its own "column LIKE pattern ESCAPE '\'". That is case-insensitive for ASCII on SQLite but exact on PostgreSQL. The fix is to have the Dialect produce the whole condition: plain LIKE on SQLite, ILIKE on PostgreSQL, both with the backslash escape. The item search, member name, supplier, op-log, analysis-prefix and district lookups then call that instead of hand-writing LIKE. Those callers use different placeholder styles (":p", "?", "%1", named binds), so the helper takes the placeholder text as given rather than choosing one.

startsWith needs more care. On SQLite it narrows with a binary range [text, text + U+10FFFF) before the LIKE. That range is case-exact, so with case-insensitive matching it would wrongly drop "ABC" when the user types "abc". I'll build the range from only the part of the prefix before its first Latin letter. If that part is empty, for example when the text starts with a letter, I'll fall back to the bare LIKE. Non-Latin characters such as Chinese stay exact, since SQLite's LIKE only folds ASCII.

Tests should pin down several cases. A mixed-case prefix has to match both spellings. A prefix with '%' or '_' must match those characters literally. A prefix like "12ab" should keep its range on "12".